Exporting from a PST data file can hit a message whose attachment is damaged, for example a data block that fails its CRC check. Today that one bad attachment probably costs the whole message. The rest of the message, including its other readable attachments, should still be exported. The export log line for that message should then say what was left out and why. It matters because users export old, partly damaged data files and want everything that can be read. They also need to know exactly what is missing, rather than losing the whole message or finding a silent gap.

When the PST code builds a message's content, PstMessageContent goes through the attachments and reads each one's data with AttachmentData, inside the same loop that fills the rest of the content. Nothing guards that read. A block that fails its CRC probably raises a pst error out of the whole content build, and PstMessage::Content, wrapped in Reading, hands that failure to the export. The message then lands in the log as not saved. One unreadable picture decides the fate of a message whose text and other files are fine.

I want each unreadable part to be recorded rather than thrown. MsgContent gets a list of texts, one per missing part. I'll pull the per-attachment work out of the loop into its own helper, so a failing attachment can be caught and turned into a line like `attachment "Sunset.jpg": block … CRC mismatch`, and the loop can carry on. The property context side is already moving the same way. A value that is present but unreadable is dropped from Find, and FindReadable reports the reason. So the reading layer can tell "damaged" apart from "absent", and I can use that to phrase the text.

Embedded messages need care. If an attached message itself loses something, the outer message loses it too, so its left-out texts are copied up with a prefix of `attached message "name": …`. Attachments with no file name get just the kind without a quoted name. PstMessage::Content keeps the list in m_vLeftOut so the mail item can answer LeftOut(). How that reaches cMailItem in the shared interface still needs a look.

For the log, I would rather not add a column. ExportLogLine already has an optional tenth field, used only for failures. A saved message that went without something can use that same slot, as "Left out: " followed by the texts joined by "; ". Line breaks get flattened just as the failure reason is now. Lines without anything left out keep their nine fields, so existing readers of the log are unaffected. The header comment describing the fields has to say this.

The test should work on a real sample, not a synthetic builder file, so it goes through the export run end to end. I open the aspose sample `Outlook__Outlook.pst` and find the "Multiple attachments" message. I check that its second attachment is Sunset.jpg and take the first 64 bytes of that attachment's data. To find those bytes in the raw file, I encode them with the permute crypt, since the file keeps them that way. I then flip the byte 32 places into each match. The picture sits in more than one message, so every copy is changed and I assert that at least one was found. The test skips when the shared samples are absent.

After exporting Inbox as HTML, the test pins down several things. The HTML and the text file and Blue hills.jpg exist, while Sunset.jpg does not. Every log line has at least nine fields and a result of True, so no message fails outright any more. The line for the message has exactly ten fields. Its tenth starts with `Left out: attachment "Sunset.jpg": block ` and contains "CRC mismatch".